In the player, the three position commands do nothing useful. "Go to position", "set play start" and "set play end" can be reached from the popup menu or by double-clicking (or right-pressing) the frame, time, start and end labels. Each of them pauses playback and then stops. The dialog where the user enters the position never opens. Users have no way to jump to a typed position or set the playback range from these entry points. I want each command to pause, then open the position dialog in the matching mode, so the menu items and label clicks work as their captions promise.

Right now `connectTexts` builds a `TextMouse`, and its action callback ignores which label was hit and only calls `Pause()`. A comment explains that the position dialog is not part of this build. `buildPopupMenu` wires `mnuGotoPosition`, `mnuSetPlayStart` and `mnuSetPlayEnd` to the same bare `Pause()`. The dialog class is now available as `frmPositionDialog`, so these stubs can call it.

I'll put a small file-local helper next to `pictureOf` that pauses the player, creates a `frmPositionDialog` on the stack and calls `ShowDialog(player, mode)`. That matches how `frmSeek` is already shown from the menu. The modes are 0 for go-to, 1 for play start and 2 for play end, and I'll document that next to the helper. The menu lambdas then each call the helper with their mode. In the text callback I compare the `QObject*` against the private labels. `lblFrameNumber` and `lblTime` map to 0, `lblPlayStart` and `lblStartTime` to 1, and `lblPlayEnd` and `lblEndTime` to 2. The loop registers more than these six labels (the comment speaks of eight texts). The remaining ones should fall through and do nothing, so they no longer pause either. That is a small behaviour change I accept. Keeping `Pause()` inside the helper keeps the old ordering: pause first, then show the dialog.

I use plain integer modes instead of a new enum because `ShowDialog` probably takes an int. I should check its signature. A test should show that a double click on each label pair, and each menu item, pauses the player and opens the dialog in the right mode. It should also show that the unmapped labels open nothing.